The check window's left pane draws the sheet's junctions on whatever picture the main window has open, either the current photo or the seam scheme. When the sheet holds values recalled from a stored record, this is wrong. The junctions then belong to that record's photo, but they are drawn over some unrelated photo, or over the scheme even though the record keeps a photo of its own. The pane should show the photo the values actually came from, with its junctions. It should say plainly which photo is shown and why. When the record has no photo, it should show the scheme and explain that.

Right now CheckWindow gets one `sheetPicture` callback, and `showSheet` draws `sheetPicture_()` every time, branching only on `model_.sheetShowsPhoto()`. That was fine while the sheet's values always came from clicks on the open photo. Once the user steps back through records, the values come from record 1 while second.jpg is still open, and the pane pairs the wrong picture with the junctions. There is also no text to tell the user what they are looking at.

My plan is to let the model decide the source: the open photo, the record's stored photo, or the scheme, plus a title, an explanation and an optional path. The window then acts on that choice. So the window needs a separate `schemePicture` callback next to `sheetPicture`, and the main window has to pass it in. For the record's photo I want to reuse the candidate pane's path rather than build a second loading mechanism. That means the same PhotoLoader, a reduced copy first, then the full photo without resetting the user's view, and an "opening" or "unreadable" message while waiting or on failure. To share this, I'll pull the candidate pane's logic into one `showLoaded` helper. It takes the pane, the path, the entry, a per-pane "preview shown" string and the two message builders, and returns whether the photo is waiting, failed, sharpened or set. The sheet gets its own `sheetPath_` and `sheetPreviewShown_`, and the loader's `loaded` signal must call `showSheet` when the path matches. The explanation goes in a word-wrapped, readable label under the sheet pane's title, with an accessor for tests.

Edge cases include a record with no photo, which should fall back to the scheme with no junctions, and a photo that can't be read. The test should digitise first.jpg for record A, add a photoless Z, and open second.jpg for B. It then steps back to A and checks that the pane's segments match first.jpg's and not the current digitising, and that the label's wording is right. Then it steps to Z and expects empty segments and the "keeps no photo" sentence.